The money-text tests check malformed input and small amounts, but not the limits. Nothing fixes the largest amount parsing accepts, how formatting behaves for large values near fifteen significant digits, what happens just past that limit, or that dividing by one leaves an amount unchanged. These limits matter because the formatter and the parser must agree on every amount a user can see. A later change could move a limit without any test failing. The wanted outcome is tests that fix each of these boundaries on both sides.

Today the parsing test lists strings that `parseMoney` must refuse. One of them, "1234567890123456,00", has sixteen digits before the comma. No test shows that fifteen digits are still accepted, so the refusal could creep down to fewer digits and go unnoticed. I want the largest value, "999.999.999.999.999,99", to parse to its exact cent count. That count still fits a 64-bit integer. I also want the first value with sixteen digits, written with the dot grouping the formatter uses, to throw `std::invalid_argument`. For `divideRounded` I add the trivial divisor 1. It must return the amount unchanged, with no rounding step that shifts it by a cent.

`formatTwoDecimals` rounds to fifteen significant digits, half away from zero, going by the test's name. The existing cases are all small. For large numbers the two-decimal cut sits at or beyond the fifteenth digit. 1234567890123.45 uses exactly fifteen digits. 12345678901234.5 has its hundredths past them, so it should print a trailing zero. 999999999999999.0 is the largest value with fifteen digits before the comma. 1e15 is one step past it, and it should throw `std::domain_error` rather than print a rounded figure. Whether the formatter already throws that exact type at that point still needs a look. If it does not, the implementation has to change as well.

At the small end, 0.0004 joins the existing -0.001 case: a value under half a cent prints "0,00" with no sign. I keep this as tests only, not a reworked formatter, because the aim is to fix the current contract. Alongside this, the date and contribution tests get similar boundary cases. The fuzzer stops assuming a fixed category count and builds its grand-total input from `kCategoryCount`.